While a structure compare runs, the window stops responding during each layer's work. Repaints wait, and the interrupt button is only noticed at a few fixed points inside a layer, or between layers. On large layers the application looks hung, and a press on the button can go unanswered for a long time. The interface should keep handling its events for the whole of every layer's compare. If the interrupt is pressed partway through a layer, the compare should end right there: that layer and the later ones report nothing, and the layers already finished keep their differences.

Today each layer's compare runs on the interface thread. CompareWithBooleans takes the TCompareProgress and sets the stage bar after each Difference pass and each ElementsFromTree call, and asks progress.Interrupted() after each Difference pass and once at the end. Those are the only places where anything reacts. Between them the Clipper operations run to completion, and the interface thread does not get back to its message loop. As I read it, that only happens when the progress panel's ProcessMessages is called between layers. A single Difference on a big layer is opaque, so putting more polls inside it would not help.

The root cause is that heavy work sits on the thread that paints and takes the click. I am moving each layer's work off that thread while the interface thread keeps handling events until the work ends. CompareWithBooleans loses its progress parameter. It gets a stage callback and a cancellation check at the same positions: 30 and 40 after the first differences, 50 and 70 after the second, 60 and 80 after building the elements. The layer's work owns its lists and its stage value, so an interrupted layer can finish in the background after the compare has moved on. Only the loop over layers, back on the interface thread, writes results into the layers and windows. That is why an interrupted layer reports nothing rather than half a result. The same pattern applies to the wire trace set-up and its waves. The set-up builds its lists separately and hands them to the window only at the end, and the waves have the window's lists while they run.

One consequence matters for tests. The request's Source callback is now called from the worker, and the reading order is window 1 and then window 0. A test hook placed in Source therefore runs off the interface thread. It can wait for an event that only the interface thread can deliver. If the work were still on the interface thread, that wait would never be satisfied. I expect TLatch::Wait to return false after a bounded time in that case, which turns a deadlock into a clear test failure rather than a hang.

So the fixture gets an optional BeforeSource hook that Source calls before looking up the shapes. The first test posts a zero-delay single-shot before the run. In the hook for slot 3, window 1, it waits for that event. It then checks that the compare is Done, that the wait succeeded, and that the layer still has its difference (Compare0 of 1, SimpleCompare false). This proves events are handled mid-layer and that the layer's result is unharmed.

The second test gives eight slots the same offset rectangles and uses a progress whose ProcessMessages runs processEvents and whose Interrupted reads a Down flag. While slot 4's window 1 source is read, the hook queues a call on qApp that sets Down and opens the latch. That mimics a click arriving while the layer's work runs, and it keeps Down written only on the interface thread. The expected outcome is Interrupted. Slots below 4 have Compare0, Compare1, TotalLayerCompareCount and CompareElements at one each, slots 4 and up have zero, and slot 4 is left with SimpleCompare true.

The new includes are the latch support header, QCoreApplication, QTimer and <functional>. The flattening in CompareStructure also gains the stop check, so an interrupt there should return Interrupted rather than NotRun.